The strong-reduction test shrinks a noise image only to 1×1, 2×1 and 1×3, which all exercise the widest accumulation path. A moderate strong reduction that uses the narrower 64-bit sums is never checked for exact results at 1, 8 and 24 bits.

StrongReductionsStayExact builds a 230×190 noise image at 1, 8 and 24 bits per pixel. For each target size it calls Resample with kFavorGridCenter and requires a non-empty block, then goes on to check the result. Every current target is tiny, so each output pixel averages a huge source area, and the resampler probably falls back to 128-bit sums for all of them. The 64-bit accumulation path, used when the per-pixel area is smaller, gets no exactness check in this test, and an overflow or rounding slip there would go unnoticed.

I will add 3×2 to the list of target sizes. At that size the sums should still fit in 64 bits, so the same loop over bit depths covers that path with no new test code. I will also write a short comment saying which sizes hit which width, because that intent is not visible from the numbers alone. I still need to confirm in the resampler that 3×2 really takes the 64-bit branch at all three depths.